When the "Save/Load Data" setting is on, "Tr" and "Rv" should also move the controller's configuration along with the calibration map, not only the map. Today they always move just the map, so the configuration has to be sent or read separately and can fall out of step with it.

Right now `Calibration::transmit` and `receive` check `ControllerConnected` and then always request `Op::TransmitCalibration` or `Op::ReadCalibration`. Nothing looks at `Save_Load_Data`, so the setting has no effect on these buttons. Calibration doesn't hold the settings at all, so I'll add a `Settings_Class` reference to its `Parts` and pass `settings` where the tool builds it. Then I'll pick `Op::TransmitEverything` or `Op::ReadEverything` when the setting is on.

One small private predicate should make the choice, so both directions stay the same. It must be false while `AutocalibrationActive` or `AdjustmentTestActive` is set, because those runs probably send the map on their own, and pushing the configuration in the middle of them would get in the way. The connection check stays first, so with no controller both calls still return false and ask nothing. The header comment needs to say this too. Tests should cover each flag combination and both ops, plus the disconnected case.